When a host cannot start another thread at the moment the shared preferences are first taken, creating a plugin instance or changing a setting should not throw. The value should stay in memory, and a later change, once threads are available again, should write both values to the file. A host that forks and whose child ends with exit() should see that child finish promptly, and the child must not keep the parent's folder lock. A static holder that releases the preferences after the writer is gone at process end must not hang or crash the process.

The writer is a process-wide singleton. Its constructor records the owning process with getpid() and starts its thread directly. If std::thread cannot be created, that constructor throws std::system_error. The comment on getInstance says the writer is destroyed when the process ends or its library is unloaded. So three situations are not covered today: thread creation failing on the first take, a forked child that inherits the writer without its thread, and holders that outlive the writer during static destruction. Each of these risks an exception escaping into a host, a hang at exit, or a crash.

To test thread failure without exhausting a real process, I want a test-only switch. That is a nestable counter, raised by ScopedNoThreadForTesting, which makes the constructor throw the same resource_unavailable_try_again error std::thread would throw. Checking it before the thread is created keeps the rest of the constructor as it is. If getInstance uses a function-local static, which it probably does, a throwing constructor leaves the static uninitialised and the next call tries again. That gives "a later take writes" almost for free. The code that takes the preferences and builds GainAudioProcessor must still swallow the failure and keep values in memory, and that part still needs a look and probably a change. Because the writer in the test runner already exists, this case has to run in a process of its own. The child test is therefore named DISABLED_ and started through ChildTestProcess. It checks that construction and changeSetting throw nothing, that the value is readable in memory, and that after the switch is gone waitUntilStored reports stored. The parent then checks that both keys reached the file.

For fork, the child gets only the forking thread. A writer destructor that signals and joins its thread would wait forever or terminate. owningProcess is probably what lets the writer tell that it is in a child and skip the join. I also want to show that the child does not pin the folder lock. Depending on how FolderLock takes its lock, a descriptor inherited across fork could keep the lock held after the parent releases it. The test forks twice. The first fork happens while the writer is idle. The second happens mid-write, with ScopedWriteHoldForTesting stalling the write so that isHoldingAWrite is true at the fork. A pipe keeps the child alive until the parent is ready. In the second case the parent ends the stall, confirms the write landed, and takes FolderLock with a zero wait while the child still lives. A child that fails to end within generousLimitMs is killed, so a hang shows up as a failure rather than a stuck suite. The elapsed times are printed as measurements.

For process end, a static LateHolder made before the writer is destroyed after it. Its destructor sets a value and then releases its SharedResourcePointer. The writer must not be touched in a way that crashes or blocks once it is gone. The child reports first, so the parent can tell a hang at exit apart from an earlier failure. The parent then checks that wait() succeeds and that beforeTheEnd, written before the end, is stored. I do not assert lettingGoLate, because writing it after the writer is gone is not something I can promise.

Edge cases include nesting of the no-thread switch, the stall thread being joined on every exit path, and the scope guard joining it even if an ASSERT returns early.

These tests need to include GainAudioProcessor.h, <csignal> for kill, and <sys/wait.h> for waitpid.